Today every operation reports its result through its own enum: runOperation returns an OperationResult and restoreSafetyCopy returns a RestoreResult. The two share the same meanings, such as Done, Refused and Declined, and runOperation also has Unavailable. Callers and tests have to know which enum goes with which entry point. One shared result vocabulary is wanted, so that the outcomes of an operation and of a restore read and compare the same way. Behaviour should not change.

The preview tests check the operation report by calling runOperation for OpeningStock and for CarryForward twice. They expect Done both times first, and Refused on the second carry-forward, because partite that were already carried are not carried again. The results are spelled OperationResult::Done and OperationResult::Refused. Other test files do the same with Declined and Unavailable, and restoreSafetyCopy is checked against RestoreResult::Declined, Done and Refused. These enums overlap in meaning, so I am folding them into a single Outcome that both entry points return. Keeping two enums and converting between them would keep the duplication I want to remove. Adding a typedef alias would hide the split without removing it.

In this file only the enum name changes. The report checks stay exactly as they are. "Esito" must still read "eseguita" after a done carry-forward and "non eseguita" after a refused one, and "Partite riportate" must drop to "0" on the refusal. These tests are what shows the rename keeps behaviour. Elsewhere, the resolution of the data root and workgroup moves behind an Installation type. The safety-copy listing is reached through operationInstallation(w).safetyCopies(), and those tests are updated to match. I still need to check every other caller of the old enum names, probably in the main window code, so that nothing still refers to OperationResult or RestoreResult.